Choosing between record fields and header-record (area) fields in insert_descr, and in the public insert_field call, relies on a bare integer where 0 means record fields and anything else means area fields. Callers pass 0 or 1 with no meaning visible at the call site, and a stray value quietly lands in the area table. Make the choice a typed, self-describing argument so calls read clearly and mistakes show up at compile time.

Right now Header::insert_descr takes an int called which. It compares which == 0 in three places: to pick the fields or areas table, to choose reclen or arealen for the overflow check, and to decide whether nfields and reclen or the area counters get bumped. The header comment has to explain that 0 means record fields and 1 means header-record fields. Any other value, such as 2 or -1, is not rejected and goes down the area path. I could add a range check and return BadParam, but a scoped enum removes that class of error entirely and makes call sites self-describing. That is why I'm turning which into FieldGroup, with Record selecting the fields path.

The position checks, the name truncation to namelen and the UINT16_MAX/INT16_MAX overflow checks stay the same. The header comment loses its 0/1 explanation and keeps only the note that position -1 appends and the BadParam note. The public insert_field wrapper also has to take FieldGroup. Its callers, including the power-cut sweep test and the table-building helper, now pass FieldGroup::Record. Other callers probably exist and still need a look. A test should confirm that inserting with Record grows nfields and reclen and that the area group grows the area table.